The validation condition in `parseLine` wraps awkwardly. One line mixes the channel check with the name emptiness check, and the length limits spill onto the next line. The condition should be re-wrapped so that channel checks and name/text checks read as separate groups, with no change in behavior.

`parseLine` splits a tab-separated line into flow, channel, name and text. It rejects the line if flow is not "0" or "1", if channel is not "-1", "0" or "1", if name is empty, or if name or text is longer than `kMaxFieldLength`. The logic is fine. The problem is only that the line break falls in the middle of the name checks: `name.empty()` sits beside the channel test, while the size limits start the continuation line. That makes the condition harder to scan and review.

I will move the break so the first line holds the flow and channel checks and the continuation holds every name and text check. The operands, their order and the `||` short-circuiting all stay the same, so the outcome for every input is unchanged. This is probably what a formatter would produce anyway. No other code needs to change. Existing tests for rejecting a bad channel, an empty name or an oversized name or text should keep passing as they are, and there is no new behavior to test.